The state-record writer has its own copy of the "write a new file beside the old one, then rename it over" routine, and the pack writer has another copy. They have drifted apart. Every small file the tool writes should be replaced in one consistent, all-or-nothing way.

Today SaveStateRecord does the whole job itself. It opens the folder, clears stale temporaries, creates a TempFile, streams the bytes through a BinaryStream, commits with Sync::Later, and quietly returns on any failure. The pack code has its own CommitFile for the set file, journal and depfile. That version always syncs before the rename and takes a bool `settles`. It never clears what killed runs left behind, and it only lives in the pack module. I want one CommitFile beside WriteFailure that takes mode, sync and outcome, so the state record, journal, depfile and set file all go through it.

Inside CommitFile, `out.sync()` runs only when the caller asks for Sync::Now. The set-file call then spells out OfTarget, Now and Settled in place of `true`. The journal and depfile calls drop the bool. The header also needs the platform include for the default arguments. Routing the state record through it changes two things. It now resolves links in its path, and its write result goes unchecked in favour of `close()`, so I still need to confirm close reports a failed write. Tests should pin down four things: a saved record reads back, no temporary remains after it, a failed commit leaves the old record in place, and Sync::Later never syncs.